The readMeFile test writes the downloaded readme into the shared system temp folder. It then deletes it by hand and never checks that the file was actually saved there. That leaks into a global location, can collide with other runs or tests, and leaves the save unverified. The test should stay inside its own temporary folder and verify the file's presence.

Right now the test lets ShowReadMe save into whatever QDir::tempPath() returns. It builds the expected path from that, compares the opened URL, and then calls QFile::remove on it. So files land in the user's real temp folder. If an assertion fails before the cleanup, the file is left behind. Parallel or repeated runs can also see stale files with the same name. The test already owns a QTemporaryDir in m_dir, and QDir::tempPath() on Unix honours TMPDIR. So I can point TMPDIR at m_dir for the duration of the call and leave the production code alone. That is simpler than adding a temp-path hook to the code under test. It probably does nothing on Windows, where TMP/TEMP govern instead, and that still needs a look.

The environment must be put back afterwards even when a QVERIFY returns early. A QScopeGuard restores the old value, or unsets TMPDIR if it was not set before. Because m_dir cleans itself up, the manual removal can go. It becomes an assertion that the file exists exactly when the data row says it was opened, which pins down both saving and not saving.